In the class declaration, the helpers for waiting on a clock reply and displaying its rows are listed under the GPS receiver stream section, although they serve the clock request/response exchange. The declarations should be grouped with the clock settings methods so the header reads correctly for maintainers.

The private section groups declarations under comment headings. AwaitAnswer, which waits for a number of expected bytes within a time limit, and ShowReplyRows, which renders an answer against a clock list index, currently sit after ShowGpsSentence under the comment about the GPS receiver that keeps talking. From their signatures they belong to the request/response side that WriteClockSettings, ReadClockSettings and SendSimulatedRmc use, not to the continuous GPS stream. Their placement probably misleads anyone reading the header about which part of the class they support.

I am moving both declarations up to follow SendSimulatedRmc, keeping the same signatures and leaving the GPS stream group with only its stream methods. This is a pure reordering inside the same private section, so access, overload resolution and the definitions in the implementation file stay the same, and nothing else has to change. A test is not needed beyond confirming the project still builds; behaviour cannot differ.